The convexity check for a quintic piece is on the hot path of the fit, and it costs more than it needs to. It is an out-of-line call even when the Bernstein coefficients decide at once. Failing pieces often pay for a full critical-point search. After the knot stage, a second pass rescans every interval. The repair step also re-tests both neighbours on every attempt, even when the change fixed nothing. I want the knot stage and repair to run faster on large inputs. Every result should stay the same: which pieces pass, which intervals are reported as failing, and which repairs are kept.

Today `keeps_bending` is defined out of line next to a file-local `cubic_minimum` and `kRounding`. It forms the four Bernstein coefficients of S'' and rejects any non-finite scale or any end coefficient below the floor. It accepts when both middle coefficients clear the floor, and otherwise always takes the exact minimum, which means solving for the roots of q'. `failing` loops over every interval and skips those with orientation 0. In `Repair`, each trial evaluates `kept` on both neighbours before the change, whether or not it will need them.

I will make `keeps_bending` inline and expose `cubic_minimum` and `kRounding` for it. Before the root solve, I will add a cheap rejection: q(1/3) and q(2/3) are exact Bernstein combinations, 8e0+12e1+6e2+e3 and its mirror, each over 27. Any value of q is at least its minimum, so if either falls below the floor the answer is false anyway. Comparing against 27·floor avoids the division. This changes only the cost, apart from the rounding of evaluating at a different point. I will write the finiteness test as `!(scale < infinity)`, which also catches NaN. In `cubic_minimum`, plain comparisons replace `fmin`. Once the scale is finite the inputs are finite, so the NaN handling of `fmin` no longer matters.

I prefer not to rescan the intervals at the end. The knot stage already walks the intervals left to right and knows when both knots of an interval are final, so it can record the failing convex and concave intervals there, in knot order, in a new field of `KnotValues`. For that reason `failing` takes an explicit list of candidates and drops its `k != 0` guard. Every caller must pass only convex or concave intervals, and I still need to check each call site for that. The budget sharing becomes a small left-to-right object so it can interleave with that test.

In `Repair`, I will test the candidate piece first and consult the neighbours only when needed. A neighbour that keeps its shape with the new values is fine. Only if it does not will I restore the old curvatures briefly and ask whether it kept its shape before, rejecting when it did. The acceptance rule is unchanged, and a neighbour that already failed may go on failing.

Tests should pin down three things. First, `keeps_bending` agrees with a brute-force dense minimum on random and near-degenerate pieces, including ones that fail only near t = 1/3. Second, the recorded failing list equals the old full scan. Third, repair produces the same curvatures as before.